When a document loads, the unarchiver silently repairs damaged data. It clamps out-of-range values and flattens damaged maps, and nobody is told. Users should find out what was repaired. The command-line tools should print each repair when they read a file, and the application should be able to see the list too.

Today Document::read asks KeyedUnarchiver::unarchiveRoot for the scene and passes a reason string for outright failures, and nothing else. Any repair made while decoding is lost. readFromFile reads the bytes and hands them to read(). The unarchiver can apparently collect repair messages through an extra out-parameter, so I pass a local vector to it. I store that vector in a repairs_ member only after the scene is adopted. That way a failed read keeps both the old scene and the old repairs, and repairs() describes the last successful read, as the header comment will say. In readFromFile I write each repair to standard error as "PATH: MESSAGE", which needs iostream.

I keep repairs as data on the document rather than printing them in read(), because read() takes in-memory bytes with no path. Printing there would also tie the application to stderr. The file itself stays as it is until the document is saved. A test should load an archive with an out-of-range value and check that repairs() holds one message. It should also check that a failed read leaves the earlier repairs in place and that clean data gives an empty list.